When the host tool is given the FATTYPE and DISKSIZE tool types, dump honours them: asking for FAT16 at 64 MB gives a FAT16 partition image. But apply, and its dry run, mount the shared directory again without the requested geometry. So they probably compare the guest's image against a different disk than the one dumped, and changes written by the guest can be misread or refused. Apply and its dry run should rebuild exactly the disk the tool types ask for. A DISKSIZE that is not a number should be rejected with a clear error.

In runCommand, the directory medium is mounted with InProcessDrive::mountDirectory. It passes the explicit geometry only when c.hasGeometry is set, and otherwise passes nullptr. The FATTYPE and DISKSIZE settings in prefs never reach this path, so apply and --dry-run probably build the directory with default parameters. Dump does produce the FAT16 disk the tool types ask for, so the two sides likely disagree about the layout.

I will compute the requested configuration the same way the plug-in does, through VVFAT_RequestedGeometry, which takes the directory, the FAT type byte and the size in megabytes. I will use it only when there is no explicit geometry and at least one of the two settings is non-empty, so an explicit geometry still wins. I won't parse the disk size loosely. DISKSIZE must be all digits and no longer than 9 characters, which keeps atol within range. Anything else fails with "the disk size '…' is not a number of megabytes". If the helper cannot build the disk, I fail with a message rather than quietly falling back to defaults. An empty DISKSIZE passes the digit check and becomes 0, which presumably means the default to the helper; that still needs a look.

The test dumps with FATTYPE=16 and DISKSIZE=64, confirms with minfo that the image is FAT16, and keeps a sparse copy as the base. It then adds NEWS.TXT with mcopy and runs apply with --dry-run and then for real; both must succeed and the file must land in the share. Finally, DISKSIZE=lots must make apply exit non-zero with "not a number" in its output.